The links check in the command line only prints totals. Today the summary counts pages whose links are in place, gone, not fetched, or absent. It cannot say which pages fell into each outcome. It also forgets every earlier run and does not report links that are found but marked nofollow or noindex. I want three things: a summary that also counts the nofollow/noindex case, an option (`--list`) that prints the pages under each outcome, and each run recorded in a history kept beside the tables. That way a user can act on the failures and see how pages changed over time.

Right now `--check links` stores a status for each page and prints one summary line of counts, ending with "без ссылок". There is no per-outcome list, and nothing records a run once it is done. The new check with its outcome reasons can tell "found but nofollow or noindex" apart from a plain find. So the summary gains a "nofollow или noindex" count, and the existing test's expected line has to change to end with ", nofollow или noindex: 0". The old statuses stay where they are; the test still expects them as 1, 2, 0.

The history goes into its own file, checks.adb in the base folder. It is attached to the store's connection rather than kept in a separate connection, so it is written in the same transaction as the tables. A missing file gets created first. For the test, I re-run with `--list` and check the output for two headings, "Ссылки пропали:" and "Не загружены:", each followed by its indented URL: /page for the first and /gone for the second. Then I assert that checks.adb exists. The test needs QFileInfo for that check. The project-filter cases after it should keep passing unchanged.